Some requests cause the JSON reader to throw where it would normally return false. One case is nesting deeper than its stack limit; another is a member name of 2^30 bytes or more. Today that exception escapes both the request reader and the log's password mask, so such a request does not get the normal "json.invalid" answer.

These texts should be refused like any other unreadable request: one "json.invalid" answer carrying the reader's message, and the log showing the request only by its length.

Masking also runs on the error path. Nothing failing inside it, including running out of memory, should stop the answer from going out.

The parse helper hands the text to a Json::CharReader and returns whatever the reader returns. Callers treat false as the only way a text is refused: readRequestJson reports the errors string, and maskSecrets falls back to "(not JSON: N bytes)". JsonCpp does not always refuse by returning false, though. Past its stack limit it throws Json::Exception with "Exceeded stackLimit in readValue().", and an oversized member name throws too. That exception climbs past parse, past the mask and out of the request handling, so the "json.invalid" answer and the length-only log line are both skipped. The fuzz target probably shows this, since its own oracle read needs the same guard.

I will handle this in parse, since every reader call goes through it. It will catch Json::Exception, reset root, copy what() into errors when errors is non-null, and return false. A caller-side catch would have to be repeated at each call site. The handler's answer then carries the stack-limit message as the reader's message.

maskSecrets is a separate problem. It builds strings while the answer is being assembled, and an allocation failure there must not lose the answer. I will move its body into a helper in an anonymous namespace and share the length fallback as its own function. The public maskSecrets will wrap the helper in a catch of std::exception that returns the length form.

Tests should pin down the following:
- readRequestJson on 1001 '[' characters returns false with exactly that message.
- maskSecrets on a password nested 1000 arrays deep gives the byte-count form.
- End to end, deeply nested requests get the json.invalid answer with code -101, and no password reaches the log.
- 1000 levels (the object and 999 arrays) are still read.